When a user presses Cancel on a progress window while a device request is waiting, the failure is recorded as a timeout rather than a cancellation. Callers that sort failures by the last sync outcome, such as bank receiving, then report a timeout error for something the user chose to stop. A canceled wait should be recorded as canceled, so callers can end quietly without a timeout message. This applies to the identity, bulk dump and parameter requests alike.

Today `finish(timeoutMs)` calls `wait(timeoutMs)` and then reads under `m_lock` whether the reply arrived. Each request passes that result to `noteOutcome(busy, answered)`. The thread-local outcome ends up as SyncBusy, SyncAnswered or SyncTimedOut. Any unanswered wait counts as a timeout, even when the thread's wait watch (a progress window's Cancel, or a job) ended it early. `wait` can report that through an out-pointer, but nothing here asks for it, so the reason is lost.

I'll give `finish` a `bool& stopped` out-parameter and pass `&stopped` to `wait`. In `requestId`, `requestBulkDump` and `requestParameter`, the flag then goes into `noteOutcome`. There a third branch yields SyncCanceled when the request was neither busy nor answered but was stopped. The new parameter defaults to false, so any other callers keep their old meaning. I order the checks busy, answered, stopped. A reply that lands just as the cancel comes still counts as answered, matching the header comment that a late answer still counts. The alternative, a separate cancel flag on the signal, would duplicate what the wait already reports and could race with `init()`.

Elsewhere, the header comment should explain that a watched wait can end as SyncCanceled. Task_ReceiveBanks needs a SyncCanceled case that fails as Canceled with no text. Tests should stop relying on delayed replies and instead drop the bulk reply entirely. They should press Cancel once the progress window shows, then check that `lastSyncOutcome()` is SyncCanceled, that the cancel came after the show delay, and that nothing further is requested, written or reported. That should cover store, save at several points, and the voice copier at both of its waits.